The main window depends on process-wide globals for several things. The wipe-pass count is a global atomic that the window reads and writes. Cancelling an operation on close means setting a global cancel flag. Whether an operation is running, and where help links open, both go through module-level state in the panes layer. Settings helpers such as the initial folder and the wipe passes live in panes, even though they are profile storage. This coupling makes the frame hard to test and keeps the old global launcher alive. The window should get its operation services from whoever creates it, keep its own wipe mode, and read and write settings through a dedicated settings module.

Today CMainFrame's constructor reads the wipe-pass count straight into g_nWipingPasses. It does this through panes::GetSectionInt, using "Options"/"WipingPasses" with a default of 3. The ID_WIPE_PASS_* handlers compare against that atomic and write it back with panes::WriteSectionInt. Enabling those commands, DeliverPendingPath, OnOperationEnded and closeEvent all ask panes::OperationRunning(), which takes no arguments and so must consult some global launcher. closeEvent stops work by setting g_bCancel. Help opens through panes::ShellExecuteVerb(this, ...). The whole frame therefore assumes one process-wide operation state.

The other side is already moving. The GUI launcher now owns its Operation, builds a fresh one in NewOperation, and exposes CancelOperation(). The app object holds an m_services struct with launcher and reportFailure members, and clears them in its destructor before resetting the launcher. Profile code has moved into a settings namespace, which now offers ReadWipingPasses and WriteWipingPasses. So the frame needs a panes::PaneServices* to route through. I'll add it as a constructor parameter before parent, keep it unowned, and document that it may be filled in after the frame is built. Both list controls get it through SetServices in OnCreateClient.

For the wipe mode, I'd rather keep an int m_nWipingPasses on the frame than keep the atomic. The worker probably receives the pass count when an operation starts, so a plain member read on the GUI thread is enough. That deserves a check where the lists start a wipe, since they used to read the global. A SetWipingPasses(int) member updates the field and persists it through settings::WriteWipingPasses, replacing the two-line write in the handler. A public WipingPasses() getter gives the lists, or tests, a way to read it.

I'll add a small OperationRunning() const member that forwards m_pServices to panes::OperationRunning, and use it at every call site. That keeps the services pointer out of each condition and lets the frame answer the question for others. closeEvent becomes a guarded call: if m_pServices and its launcher exist, call CancelOperation(). Then it sets m_bCloseWhenIdle and ignores the event as before. The null checks matter because services may be absent, for example when a test builds a frame without them. The app also nulls the launcher during teardown while the window lingers. ShellExecuteVerb now takes the services instead of the widget, so failures go to whatever reportFailure is set. The remaining profile calls just move to settings::GetInt, ReadInitialFolder and WriteInitialFolder.

While I'm in ShowForwardedPath, its hand-written lastIndexOf split can use panes::ParentPath. Root needs care, because its parent must remain "/", so the root case stays explicit. Trailing slashes are already chopped, and only a path of exactly "/" can keep one. The result should match the old behaviour for "/a", where slash == 0 gave "/", but I should confirm ParentPath("/a") returns "/".

Tests should cover several things. A frame constructed with no services must close normally and leave the wipe commands enabled. Choosing ID_WIPE_PASS_n must update WipingPasses(), the radio check state, and the stored setting, and a new frame must read that value back. With a fake launcher reporting a running operation, closing must be refused and CancelOperation called once. A forwarded path of "/x" must select "/", and a nested path must select its parent.